The simulated store always answers a watch's user manual page with its own generated page, built from the model and version in the path. Tests and trials need to serve a manual page of their own, for example one holding links to click. The kavostore program should take a --manual-page FILE option, and every watch's manual page should then answer with that file's HTML.

Today manualPage is a static member. It splits the path at the last "/nuvra", answers notFound when that marker is missing or at the start, and otherwise builds a page from the escaped model and version. Being static, it can read no server state, so nothing can replace the page. I'll make it a const member and add an optional std::string, manualPage_, next to featured_. A setManualPage setter fills it, and an empty optional restores the store's own page. Because requests run on the server's threads, both the setter and the read take mutex_, the same lock setFeatured uses. The override is checked only after the path check, so a malformed path still answers notFound.

Outside this class, the program reads the file at start and exits with status 2 if it cannot. It then hands the page to the store. The test fixture needs a way to pass extra store arguments, and it has to point the phone's manual host at the store. A test should confirm that a watch's manual path returns the given HTML byte for byte, and that a bad path still answers notFound.